The SMS step tests repeat the same few lines in three places. Each time, two ticks of alarm should show the delay counter at 1, then the "sent" text, and then one message should reach the module. The run-mode test also copies the station tests' configuration-and-back sequence by hand, and that copy marks only one device online again. I want each of these behaviours written once and shared, so the tests read as what they check and a change to the delay or the mode switch is made in one place. No test should lose any check it makes today.

Three tests in the SmsStep fixture each run the same steps: tick, expect the label "延时计时： 1", tick, expect "发出短息。 ", then wait for one message. CycleTextsWhatTheOverviewShowsAndFreesThePort asserts that wait. The other two only expect it. RunModeStartsTheScheduleAfresh also calls EnterConfigMode, EnterRunMode and stops the timer by hand, then sets Online on polled(0) alone. The station tests already hold that same sequence as changeModes, inside their ModeChange subclass, and there it sets every device back online.

I'll give the SmsStep fixture one helper for the two ticks, the label checks and the wait. I'll move changeModes up into the shared base fixture. ModeChange then goes away, and its users NewPeriodStartsTheFilesAndClearsTheAlarmSide, LogInterval and NewPeriod derive from Station directly. I prefer this to giving SmsStep its own copy of the mode switch, because one copy can't drift out of step with another. In the run-mode test, the helper brings every device back, not just the first. That is probably closer to what really happens after a mode change, and the test only raises an alarm on polled(0), so its meaning stays the same.

One edge case needs care. The helper has to use EXPECT_TRUE for the wait, because an ASSERT inside a void helper only returns from the helper, not from the test. The first test then reads messages()[0], so if no message arrived it would index an empty list. To keep it safe, I'll ASSERT_EQ that messages() has size 1 before reading the text. That check is also stricter than before, since it rules out extra messages. After the change, the tests should still pin down the same labels, the one message and its exact text, and a fresh delay count after a return to run mode.